The description that every raster sink receives when a page begins goes by a name, and by a member and parameter name, "spec", that says little about what it holds. It carries a page's width, height, pixel layout, resolution and a few encoder settings. "Spec" reads like a general request or file specification, so the encoder interface and its callers are harder to follow than they need to be. I want one clearer name for this type and its variables in the encoders, the display target that feeds them, and the tests. File output must not change at all.

Today the PNG sink's beginPage takes an ImageSpec, copies it into m_spec, and reads m_spec again later. writeRows uses m_spec.height to reject rows past the end of the page. endPage compares m_rows with m_spec.height. The row filter checks m_spec.pixels to invert 1-bit rows, because PNG's 1-bit gray uses 0 for black. The TIFF sink does the same with its own m_spec. The display target keeps an m_spec, copies it, and fills in the rendered width and height before it calls the sink's beginPage. drawRequest builds the spec from the request's colour, quality, TIFF compression and per-page resolution. The tests build one by hand.

The problem is naming, not behaviour. The struct holds the geometry and sample layout of one page's raster, plus dpiX and dpiY, jpegQuality and tiffCompression. It is what a RasterSink needs to start a page. I plan to call it RasterShape so that it pairs with RasterSink and says "the shape of the raster you are about to get." Members become m_shape and parameters and locals become shape, so the code reads consistently. Keeping ImageSpec as an alias next to the new name would save editing call sites. I don't want that, because the goal is one name, and an alias would leave both in circulation indefinitely.

This has to be a pure rename, so I will leave every condition alone. In the PNG sink, a second page still fails with "png: one page per file". A width or height of zero, or above 0x7fffffffu, still fails with "png: bad size". The filter is still forced to 0 for Pixels::Mono. The pHYs chunk still converts dpi to pixels per metre. The choice between a whole-page buffer and streaming still compares filteredRow times height against m_options.wholePageBytes. The TIFF sink keeps its BigTIFF decision, its tag setup, its compression switch on tiffCompression, and its strip sizing. In the display target, the stride still comes from rowBytes of the stored pixels and the device width.

What else has to change: the struct's definition in the encoders header, and the beginPage declaration on RasterSink. Every override must follow or it will no longer override. That covers the PNG and TIFF sinks here, and probably the JPEG and BMP sinks and the PlainPageCheck wrapper, which still need a look. Since the overrides are marked override, the compiler will flag any I miss. Any documentation comments that mention the old name should be updated as well.

For edge cases, the main risk is a local that shadows something or a partial rename that still compiles. One example would be a sink that keeps an ImageSpec member while its method takes the new type. Removing the old name outright turns any such leftover into a build error, which is another reason not to keep an alias. I also need to check that no other type or variable in these files is already called shape, so the rename doesn't collide.

On tests, the existing raster sink tests cover this: the images case builds the struct with width 301, height 97, 150 dpi and quality 90, and writeImage writes it in four bands, including the streamed PNG path. They only need the new type and variable names. They should pass with identical output, and that is the point: the test shows the rename left the encoded files unchanged.